The printf call in the LossyLink DeliveryAndTransmissionsPerCommand test breaks its arguments at a point the project's formatter would not choose. A formatting check or a reformat run would flag or rewrite it. The call should match the formatter's output so the file passes the check cleanly, with no change in behaviour.

Inside the LossyLink test the printf call that reports loss, delivery ratio, transmissions per command and controller seconds currently wraps after `loss`. That puts `ratio` on the continuation line even though it fits on the first line within the column limit. The formatter probably fills each line as far as the limit allows, so it would move `ratio` up. Only whitespace differs. The format string, the argument order and `o.controllerMs / 1000.0` all stay the same.

I just rewrap the call to match that layout: `ratio` goes onto the first line, and `perCommand` with the controller-time expression goes onto an aligned continuation line. I won't touch the RecordProperty calls or the assertions. Nothing else needs to change with it. No new test is needed because output and behaviour stay identical. The only check that matters is that the formatter leaves the file unchanged afterwards.